When scaleUvFile is given an input file that is empty, it should succeed and leave the output empty, as it would for any valid but trivial file. Today this case is either unhandled or untested. Without a pinned result, an empty OBJ could be reported as a failure or could leave stale text in the output.

scaleUvFile reads an OBJ-style file, rescales the "vt" coordinates and writes the result to the output path. The existing test covers three cases: a normal rewrite, a missing input, and an output in a nonexistent directory, which returns ScaleUvStatus::outputFailed. A zero-length input is not covered. Code that reads the whole file and treats "nothing read" as a read error would probably return a failure status, or would skip the write and leave the earlier contents in place. I still need to check how the read path separates an empty file from one that could not be opened, and adjust it so that only a failed open counts as an error.

The test should reuse the same output file that earlier steps already filled with "v 1 2 3…". That way it shows the output is really truncated, not just left alone. It should expect ScaleUvStatus::ok and then an empty string from readFile. Line-end conversion does not apply, since there are no lines.